The timber joint editing mode (command 32973) is still a dead entry: it stays disabled and clicks in it do nothing. Users need to remove, select and create timber joints on members graphically. The joint changes must become a proper undo step when the mode is left for any other mode.

Right now 32973 sits in kPendingCommands beside 32998, so IsPendingCommand keeps it disabled. The mouse dispatch has an empty modeTimberJoints case. The timber joint handlers live in their own source file, with their own command map. So I take 32973 out of the pending list and keep 32998 there. MapCommands then calls MapTimberJointCommands after the design mode commands, so the mode's command and its update handler get wired up.

The harder part is what happens on leaving the mode. The joints' edits are meant to pile up and become one undo step when the mode is left. Every exit path has to flush them. EnterEditMode is the shared path, so it calls LeaveTimberJoints when the current mode is modeTimberJoints and the target mode differs. Re-entering mode 10 through EnterEditMode doesn't flush; the mode's own command handler probably handles that toggle itself. OnModeSelect, OnModeDesign and OnModeRenameMember don't go through EnterEditMode, so they need the same guard. Saving, closing and undo must call FinishTimberJoints too, and those hooks still need a look.

A test should switch from mode 10 to each other mode and check two things. First, exactly one undo step is recorded when joints changed, and none when nothing changed. Second, 32973 is enabled while 32998 stays disabled.